When the editor is killed while it writes a new file, such as a rescue of unsaved edits at shutdown, the hidden temporary beside the target (".name.tmp<pid>") stays forever. It holds part of the bytes and nothing ever cleans it up, so such leftovers pile up in the user's folders. The next new file of the same name should remove temporaries left by processes that no longer run, and keep those of processes that still do. This must also work for names long enough that the temporary's name has to be shortened.

Today WriteNewFile writes the bytes to a temporary beside the path and links it into place only once the bytes are on the disk, so the path holds all of the bytes or none of them. NewFileTemporary builds that temporary's name as the folder, a dot, the file's name and ".tmp" with getpid() appended. When the whole would be longer than a folder entry may be, it cuts the name at a character boundary, to NAME_MAX - 1 minus the length of ".tmp<pid>". If the process dies between open and link, for example from SIGXFSZ, the temporary is simply left behind. RemoveStaleTemporaries already exists in this file. It takes a folder and a prefix, accepts only names whose remainder after the prefix is at most 9 digits, and skips pid 0 and our own pid. Nothing calls it for new files, though.

There is a catch in simply calling it. The prefix has to be the same for every process, but the current cut depends on how many digits our own pid has. For a name long enough to be cut, a process with a 5-digit pid and one with a 7-digit pid produce different prefixes, and the leftover would never match. So I am replacing NewFileTemporary with NewFileTemporaryPrefix. It returns "." plus the name plus ".tmp", always cut as if the pid took the most digits RemoveStaleTemporaries accepts. I'll name that 9 as kMostProcessDigits and use it in both places, so the two measures cannot drift apart. This wastes a few bytes of name for short pids, which is harmless. The temporary's full name is then the folder part of the path, the prefix and the pid. I build the prefix with Join rather than "." + temporary, because that form makes GCC 12 warn about overlapping copies.

Before opening the temporary, WriteNewFile calls RemoveStaleTemporaries on the path's folder. A path without a slash means "."; otherwise the folder is the path up to the slash, but at least one character long, so a file directly under "/" gives "/" and not an empty string. Cleaning up before our own open does not, however, remove an old leftover whose pid is now our own, since RemoveStaleTemporaries skips our own pid, so such a leftover can still sit in our way.

Other places need to follow. The header comment on WriteNewFile should say that the next new file of that name removes such a temporary once its process no longer runs. The terminate-signal test, where a rescue killed mid-write leaves ".a.ini.save.tmp<pid>", should now expect exactly that hidden name after the kill. After the next rescue, it should expect only "a.ini", "a.ini.save" and "plugin_parameter.def" in the folder.

A unit test should kill a child through RLIMIT_FSIZE, with core dumps off and SIGXFSZ at its default action. It should check that the path does not exist and that exactly one hidden temporary of the limit's size is left. Next, it places a second temporary with the same prefix and a running pid, the parent's, and writes the file again. Afterwards the stale temporary must be gone, the live one kept, and the file must hold the new bytes. The test should run both with a short name and with one made of two-byte characters that forces the cut, since the cut is exactly where the mismatch would hide.